The CLI import tests are not laid out the way the project's formatter now wants. Some long calls and assertions run past the line width. One `RunZelko` call is split across two lines even though it fits on one. Please re-wrap this file to match the formatter, as the other test files are being re-wrapped, so a format check passes cleanly. Test behaviour and expected messages must not change at all.

The width the formatter enforces seems to be narrower than the one these tests were written against. In `GraphWarnsOfRowsCutShort`, the `RunZelko` call with `Path("cut.csv")` is too long now and needs to break after the `=`. The `EXPECT_NE` that looks for "cut.csv:3: not a number; kept the 1 value(s) before it" also needs its `<< run.err` moved to a continuation line. Going the other way, the `RunZelko` call in `GraphDrawsTheDataWithItsSettings` uses the shorter `kGraphData` and fits on one line at the new width, so the formatter joins it. I won't fight that by hand, because a hand-made break would just be undone by the next format run. The other test files with `Path` helpers, `sscanf` checks and long tables are getting the same treatment. The width setting itself probably changes alongside this, which I still need to confirm.

This is whitespace only. No string literal is split or edited, so the searched-for messages ("2 curves", "(3 points on ", ", 2 points on ") stay exactly as they are, and so do the arguments passed to `RunZelko`. No new test is needed. The proof is that the suite still passes unchanged and the formatter reports nothing left to fix in this file. I'll rebuild and run the import tests to make sure no macro continuation got broken by the reflow.